A large canvas today costs its full memory the moment it is created, because every pixel is written with the background colour even where nothing is ever drawn. The canvas is meant to keep its background for free until something is drawn over it. Once it holds pixels in that cheaper form, the Windows host has to go on showing the right colours when it copies part of the picture to the window. Nothing on screen should change.

The canvas is changing so that `Row` hands out `StoredPixel`s. Each one holds the colour XOR the background's bits, so that zeroed memory reads as background. `Win32Host::Blit` currently passes `canvas_.Row(rect.y)` straight to `StretchDIBits` as a 32-bit 0x00RRGGBB DIB. To let that work, it sets `biWidth` to the full canvas width and offsets the source x by `rect.x`, so the DIB's rows line up with the canvas's stride. After the canvas change those bytes are no longer colours, so the window would show everything XORed with the background. I can't hand GDI the canvas memory as it stands. Each pixel has to pass through `Canvas::Decode` first, just as the web, Wayland, PNG and converter paths decode theirs.

I'll decode only the dirty rectangle into a `scratch_` vector of `rect.w * rect.h` values. I keep that vector as a member so repeated blits reuse its storage. The DIB then becomes exactly the rectangle: `biWidth` is `rect.w`, the source origin is 0,0, and the height stays negative so the rows run top down. I also considered decoding a full-width strip so the old stride trick would still apply, but that decodes pixels that never get shown. The sizes are widened to `size_t` and `ptrdiff_t` before multiplying. A test should blit a background-filled region and a drawn pixel at a nonzero x and y, and check that the window shows the true colours at the right place. It should also cover a rectangle narrower than the canvas, since the stride now comes from `rect.w`.